The test sources still use the old namespace layout: a catch-all `platform` namespace, stray `SSaver1` and bare `ConfigTexts`/`ConfigLayout` names, and tests written at global scope. The production code is being reorganised under a single project namespace, with portable pieces separated from Win32 ones. The tests need to follow that layout so they build and show where each piece belongs.

The UTF-16 test now calls `platform::ToUtf16` and `platform::FromUtf16` from an anonymous namespace at global scope. Those conversions are Win32-only helpers. In the new layout they probably live in a `win32` namespace under the project's top-level `korimbo` namespace. The other tests move the same way: settings stores, `RuntimeError`, `TunePlayer`, `InstallPlatform`, `Main` and the config texts go to `core`. The registry store, the session and the config control ids go to `win32`. The fake platform goes to `fakes`.

In this file I wrap the whole test, anonymous namespace included, in `namespace korimbo`, closing it after the anonymous one. Then `win32::` resolves relative to it without a fully qualified prefix. The alternative is a global `using namespace korimbo`. That would leak names and would not match how the production files are being written. The test rows stay unchanged: round-trips including an embedded NUL, and malformed input becoming U+FFFD both ways. They still pin down that the conversion keeps every code unit and replaces bad sequences rather than failing.